The test server sends every file as application/octet-stream, even the fixed web pages it serves. A client that decides how to show a response by its content type will not render those pages as HTML and may treat them as downloads, so tests that load the pages do not behave like the real site. Whoever registers a fixed page should be able to say which type it is served as. Other files, whether in memory or from a served folder, should stay octet streams.

Today `Downloads::Handle` finds the content for the request path and hands it to httplib. It always names "application/octet-stream", both in `set_content_provider` and in the chunked provider used by the `Fault::NoContentLength` and `Fault::NoContentLengthEmpty` faults. `Content` holds only a size and a read function, so the type has nowhere to travel. `AddFixedFile` stores the page in `m_files` next to the files from `AddFile` and keeps nothing else about it.

I will have `AddFixedFile` take the type and record it in its own map keyed by path, read under `m_mutex`. I will not change `m_files`, because it holds `shared_ptr<const std::string>` for both kinds of file, and `AddFile` and the versioning logic would have to carry a type they never use. `Content` gets a `type` member that defaults to octet-stream. `Handle` fills it from the lookup once the content is found, and both providers take the type from it instead of the literal. The fault paths then also report the right type, and a missing path still answers with "not found" as text/plain. Paths with no recorded type, meaning `AddFile` files and files from `ServeFolder`, fall back to octet-stream. Calling `AddFixedFile` again for the same path replaces the recorded type along with the content.

The header gets the new parameter and the map, and every existing caller of `AddFixedFile` needs a type argument; those call sites still need a look. A test should fetch a fixed page registered as text/html and check the Content-Type header, both on a plain response and under a no-content-length fault. It should also confirm that an `AddFile` file and a folder file still come back as application/octet-stream.